When the ID card dialog saves the card picture, it writes the file through its own private save call rather than the write step the other photo-saving paths share. Its write and failure behaviour can therefore drift from the rest. It should use the shared step, and a failed write must still not be reported.

Today on_btnSaveIDCard_clicked reserves a path with photonaming::reservePhotoPath and calls picture.save directly, passing config.codec as Latin-1 and config.quality. On failure it releases the reserved path, logs with qDebug and shows a WarningBox before returning. I want the dialog to go through photosteps::write, which probably holds the common write logic used elsewhere. Patching the local save call would leave this path still diverging from the others. The write takes the QString codec directly, so the dialog no longer does the Latin-1 conversion. I drop the local qDebug because the shared step probably reports its own failures. I still need to confirm that, so the message is not lost.

The failure branch keeps its order: release the path if it is empty, warn with the path, and return before any signal goes out. One test points documentsLocation at a missing folder. It checks that sendIdSignals and saveImageMergingSignals never fire, that exactly one warning appears, and that the dialog stays visible and polling. Another saves a plain picture and then a watermarked one with watermarkText and a position set, and expects more than 100 differing pixels. That pins down that the configured watermark still reaches the file.